The source isn't laid out by one consistent style: line wrapping, braced-initializer spacing and brace placement vary between files. I want the code reformatted to the project's formatter settings so that later edits show only real changes and reviews aren't cluttered by layout noise.

In the BuildingTwiceGivesTheSameResult test, the copy of catalogueRecords() into a vector is wrapped across two lines even though it fits on one line under the column limit the formatter uses. The second std::equal check for the box wraps its last argument after the third one, aligned under the opening parenthesis of std::equal. Neither follows what the formatter now produces. Running the formatter instead of hand-editing keeps the result reproducible. It puts the catalogue copy on one line and breaks the box comparison right after EXPECT_TRUE( so std::equal fits on the continuation line. The first std::equal stays as it is.

This is whitespace only. The test still copies both record sets, rebuilds with buildBuiltInCatalogue(), and checks equality. Other files get the same treatment: no space before brace initializers, class braces on their own line, and aligned continuations. Building and running the tests is enough to confirm nothing changed in behaviour.